The test driver can only screenshot the program's main window. Tests that open other top-level windows, such as notices or secondary dialogs, cannot find those windows by title or capture their pixels. That makes them hard to check and debug. Screenshots of any visible window of the program are wanted.

Right now SaveScreenshot always reads the rectangle of m_hDlg, so it can only capture the main dialog. The driver also offers no way to get a handle to another window. OtherVisibleWindows only counts them. I'll give SaveScreenshot an optional HWND that defaults to null and falls back to m_hDlg. That keeps every existing caller working unchanged. I prefer this to a second screenshot function because the BMP-writing body stays shared.

To get the handle, I'll walk the top-level z-order with GetTopWindow and GetWindow(GW_HWNDNEXT). That is the same kind of enumeration a process filter needs. I keep windows whose owning pid equals m_info.dwProcessId, that are visible, and whose title matches exactly. GetWindowTextA goes into a 256-byte buffer, so longer titles get truncated and won't match. If nothing matches, I return null. Tests should check that a missing title gives null. They should also check that a found window's screenshot uses that window's size rather than the main window's.